Several source files each define their own small helper that turns a fixed-width field's text into a std::string, so it can be passed to printf-style formats or padded. The conversion should be available in one shared place alongside FieldText, so the copies stop drifting and call sites read shorter.

Today FieldText gives a string_view that ends at the first NUL, or covers the whole array when none is found. The list and form code needs owned strings: for c_str() in Sprintf and Appendf, for PadRight, and for values such as initialDirectory. Each of those files therefore carries a private Text(std::string_view) wrapper and writes Text(FieldText(x)) everywhere. I will put a template FieldString just after the pointer overload of FieldText that returns std::string(FieldText(field)). It keeps the same NUL and width rule, because it reuses FieldText instead of scanning again. Then each file can drop its Text helper. I will also rewrap the long return in the pointer overload; that is layout only.

A test should check that FieldString matches FieldText on three cases: a field cut at an early NUL, a field with no NUL at all (the full N bytes), and an empty field, which must give an empty string. Callers such as TeamText, which turns an empty name into the no-team text, rely on that last case.